In the directory selection dialog, the file list's first column stretches to take up all the spare width, which pushes the other columns to the far edge. Also, when the dialog opens on a deep folder, the directory tree doesn't show the selected folder: it stays scrolled off-screen. The first column should have a sensible width, and the current folder should be visible.

At present FileListView sets QHeaderView::Stretch on section 0, so the name column takes all the spare width and the other columns get squeezed to the right. I want to switch to the usual arrangement, where the last section stretches and column 0 starts at a fixed width of 180. That keeps the name readable and still lets the user resize it. I considered ResizeToContents, but one very long file name would make the column enormous, and it costs time on large folders.

For the tree, DirectoryTree is fed by folders_, a QFileSystemModel that loads in the background. A scrollTo at the moment the current index is set probably happens before the parent rows exist, so the call does nothing. So I'll listen for directoryLoaded and, whenever the current index is valid, scroll to it again. That event fires more than once, and each time the view simply moves to the current folder, which is acceptable. If no folder is selected there is nothing to do. To test this, open the dialog on a nested path and check that the selected node ends up visible once loading finishes.